The message constants in the msg namespace, and a few other constants such as the code-length limit, are written in all-caps macro style (NUMBER_TOO_BIG, EQUALS, MAXCODELENGTH). This makes them look like preprocessor macros. They should follow the project's k-prefixed CamelCase convention for constants, so names read consistently and are not mistaken for macros. The message text and behaviour must not change.

The msg namespace holds inline constexpr string_view constants named in screaming case, such as NUMBER_TOO_BIG, UNDEFINED_LABEL, VALUE_TOO_BIG and EQUALS. In this file they are used in three places. LITERALATMOST reports a literal over its limit. The valueOf lambda in EXPRESSIONVALUE reports an unknown label. WRAPPED reports a value that still falls outside 0 to modulus − 1 after wrapping. I am renaming the declarations to kNumberTooBig, kUndefinedLabel, kValueTooBig, kEquals and so on. Each call site has to follow, because nothing aliases the old names and any missed use fails to compile. That is useful: the compiler finds every reference for me. I am not adding deprecated aliases, because that would leave two spellings alive and undo the point of the change.

The string values stay byte-for-byte the same, and so do the argument order passed to OPERANDERROR and the conditions around each call. User-visible diagnostics should not change at all. Other files need the same treatment: the operand encoders, the library/unused-label reporting, the image writer with MAXCODELENGTH, and FIRSTROOM in the label pass. A grep for the old names should come back empty. A test should check that the error texts, for example "Label value too big X = n", come out exactly as before.